The speech code sits in one flat folder where engine, synthesis, voice catalogue and WAV writing are all mixed together, and the HTML text helper is under sources although only tests use it. Group these by concern so the code is easier to navigate, and keep every test and tool building.

This test file checks cut-up text against the page's words and pauses. It includes SaveToWAV, SpeechEngine, SpeechRenderer, TextChunker, VoiceCatalogue and VoiceParameters straight from speech/, and HtmlText from sources/. The headers are moving into subfolders: engine for SpeechEngine, synthesis for SpeechRenderer, TextChunker, VoiceParameters and RateMapping, voices for VoiceCatalogue and VoiceChoice, and wav for SaveToWAV. HtmlText moves to support/html, since only tests use it. Once the headers are moved, the old include paths no longer resolve, so this file has to point at the new ones.

I only rewrite include paths and keep them sorted alphabetically, so HtmlText now sits among the support/ includes. Nothing else in the test changes. The same update is needed in the benchmarks, the other tests and the support headers, and the build's source lists probably need a look too. The test suite compiling and passing unchanged is the check that nothing has changed in behaviour.